Timer2, the 20 ms display timer, ticks all the time. It scrolls the title, draws spectrum frames and restores topmost windows even when nothing is playing, when the strips are minimised, in the tray or covered, or when the spectrum has settled. That costs CPU and wakeups for no visible result. The timer should run only while something it does can be seen or is still pending.

Right now the transport interface lets the app switch only Timer1 and the module player's tmrMain. Timer2 runs unconditionally, and each tick calls RestoreTopmost, SeekAfterRelease, DrawSpectrum whenever SpectrumOn holds, and title_.Scroll. The display interface has no way to say whether a strip can be seen, whether a topmost window is up, or whether the spectrum has come to rest. So the transport cannot decide that a tick is pointless. I am giving TransportDisplay four queries: TopmostShown, SpectrumAtRest, TitleStripShown(strip) and SpectrumStripShown. I am also adding SetTimer2 to TransportTimers, so that Timer2 follows the transport's calls as Timer1 already does, with every call a change and every timer starting off.

The transport side then decides when to switch it. Timer2 must stay on while the title scrolls, which means a song is in play and its strip is shown. It must also stay on while the spectrum still moves, while a topmost window is shown, and while a released-bar seek is pending. I re-evaluate this at the end of Timer1, Timer2 and on position-bar changes, and when the display changes state, for example on show, minimise or cover. Pushing updates this way avoids a tick that only checks whether to tick. When a strip becomes visible again, it needs a fresh draw, because no frames were drawn while it was hidden. The Qt display and the test fakes have to implement the new calls. Tests should pin down that Timer2 goes off when nothing plays, turns on while a seek is pending, and follows strip visibility.